After a Compare has coloured a pane into many runs, clearing the highlighting (for example before Calculate Keyword Density) should leave black, plain text on white. It should not move the caret or the view, and it should stay quick however many coloured runs the pane holds.

Clearing the highlighting probably works today the way the user would do it: select everything, format the selection plain with a white background, then put the caret and the view back. With a pane that Compare has cut into hundreds of coloured runs, that round trip is the likely cost, and it also disturbs the caret and the scroll position. I want a pane-level `MakeAllPlain` on `ArticlePane` that gives the same result over the whole document without touching the selection. Text with no background brush of its own shows on the pane's white, so "no brush" has to count as unhighlighted. The test helper `BackgroundAt` should return a named `NoHighlight` rather than -1, and the tests that compared against -1 need updating to match.

The new test builds two long texts from repeated short tokens and compares them at a minimum of 1 word, so Pane1 has more than 50 runs. It then clears the highlighting and checks three things: every run is `kWhite` and not bold, and the pane text still equals `ArticleText1`. The existing empty-pane case must stay harmless. I'll also add a benchmark step that times keyword density after such a Compare, with stdout line-buffered so the timings print as they come.